Several test files each carry their own small helper for reading a whole file back as a string: read_text in the sample-export tests, bytes_of in the MIDI export GUI tests, and file_text in the export dialog, CLI, kit and other tests. They do the same job under different names and with slightly different code. I want one shared helper that every test suite uses, declared beside the other common test utilities, so each test reads files the same way and there is one place to fix it if it ever needs to change.

Right now the sample-export test file defines its own read_text. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The tests use it to check the samples.tsv manifest, to confirm that a file the run refused to overwrite still holds "mine", and to measure a forced rewrite at 9 bytes. Other test files do the same job: one has bytes_of built on istreambuf_iterator, and several others each define a file_text that is the iterator form in one file and the ostringstream form in another. All of them open in binary, so they should agree on contents. The duplication only costs upkeep and produces inconsistent names.

The shared test support header already holds temp_dir and corpus_file, and every suite here but the kit tests includes it, so that is where a single helper belongs. I'll declare file_text(const std::string& path) there with a comment that it returns the file's bytes, or "" when the file can't be read. I'll define it in the matching source file next to corpus_file, using the istreambuf_iterator form with both iterators written out. That source file then needs <iterator>; it already includes <fstream>. I choose the name file_text over read_text or bytes_of because most of the existing copies already use it, so fewer call sites change. The empty-on-failure behaviour comes for free: an ifstream that failed to open yields an empty range.

In this file, read_text goes away and every call becomes file_text. The assertions stay as they are: the manifest substring finds, the "mine" and "newer"/"new" checks in the publish tests, and the .size() == 9u check. bytes_of in the GUI test also turns into file_text, including the substr(0, 4) == "RIFF" check, and the local file_text copies elsewhere are deleted. Each local copy sits inside an anonymous namespace or at file scope in its own translation unit. If any of them stayed, an unqualified call could become ambiguous against the shared declaration, so all of them have to go together.

One test file that drops its copy appears to start including spc_builder.h. That is probably because it picked up the shared header indirectly through that include, but it still needs a look to be sure the declaration actually reaches every file that uses file_text. I also need to check whether any file that still includes <sstream> or <fstream> only for its old helper can lose those includes. Leaving them in is harmless, so I won't chase that.

For edge cases, the manifest tests look for embedded tabs, backslashes and newlines, and the WAV check reads binary RIFF headers. That makes binary mode important, and the shared helper keeps it. Reading a path that doesn't exist now quietly returns "", which matches what the old helpers did.

No new test is really needed, since the existing assertions already exercise the helper on both text and binary content. The real check is that every suite still builds and passes with one definition linked in. A duplicate definition or a missed rename would show up as a compile or link error, not as a quiet behaviour change.